Every record of a loaded table is a TKStringList, and on a 64-bit build each one takes 32 bytes: an owning pointer, a text pointer, an offsets pointer and a count. Most records are read-only views into a block that already knows the text, the offsets and the field count, so most of that is repeated once per record. With many records this costs a lot of memory and cache. A list should take sixteen bytes. Reading, writing, copying, moving and comparing records must behave exactly as they do now.

Today a TKStringList is in one of three states, and the state is inferred from its members. If own_ (a unique_ptr to a vector of strings) is set, the list is owned. If own_ is empty and text_ is non-null, it is a span over count_ values whose offsets begin at starts_. Otherwise it is empty. TRecordBlock builds every record as a span, passing text_, starts_ + k * fields and fields. The text pointer and the count are the same for every record in a block, and the offsets pointer can be worked out from the record number. That repetition is why each record costs 32 bytes.

My plan is for the block to keep one small struct holding the text pointer, the offsets base and the field count. A span record then needs only a pointer to that struct and its index in the block, and Starts() computes span_->starts + index_ * fields. The owned vector pointer and the span pointer are never needed together, so they can share a union. An explicit kind_ tag replaces the inference, and with index_ and kind_ both 32 bits the whole object is sixteen bytes. I considered keeping one separate pointer plus a 32-bit count, but that still carries the field count in every record and does not reach sixteen. A tag packed into the pointer's low bits would work too, but it would make every access harder to read.

A union member cannot be a unique_ptr without hand-written lifetime code, so own_ becomes a raw pointer. That means I have to write the destructor, the move constructor and the move assignment myself, and Clear() deletes only when kind_ is kOwned. A moved-from list is set to kEmpty and its stale pointer is never read. Move assignment needs a self-move guard before Clear(). Copy assignment builds the new vector first and calls Clear() afterwards, which covers self-copy as well as the source being a span. Own() must likewise fill the new vector through Get() while span_ is still valid, and only then overwrite the union.

There are some limits to respect. index_ is uint32_t, so a block holds fewer than 2^32 records, alongside the existing bound of 4 GB of text. Each record now points at a member inside its TRecordBlock, so the block must never move once its records exist. Its copy operations are deleted and it declares no move, but I should check that nothing relocates blocks. A block with zero fields still works, because Count() is 0 and Starts() stays at the base.

Other code has to change with this. The out-of-line code (copy assignment, Own(), Clear(), and operator==) must stop using the old members, and operator==, which reads the offsets directly, must go through Starts() instead of starts_. TRecordBlock fills the shared struct before creating its records, drops fields_ in favour of the struct's field count, and its header comment should give the new per-record size. Anything else that reaches into the old private members probably needs a look too.

Tests should pin down the following. sizeof(TKStringList) is 16, preferably as a static_assert. Span records read the right values for the first, middle and last records. A copy of a span owns its values and still reads correctly after the block is gone. Put on a span turns it into an owned list without changing the other values. Spans of different records and of different blocks compare correctly. A moved-from list is empty, and both self-move and self-copy leave the values intact.